The time base read back from the state file or PARAM.INI, or switched between seconds and hours, is parsed with atof. So a text like "1,5" or "5 mm" silently yields its leading number. Such a text should count as no number at all, as every other number in the files does, so the usual checks take it as nothing.

Today Borne_Base_Temps_Restauree and Bascule_Unite both call std::atof on the stored text. atof stops at the first character it cannot use, so "1,5" becomes 1 and "5 mm" becomes 5. A time base restored that way passes the checks as if it were valid. The rest of the files' numbers go through Lit_Reel_Fichier, which reads the text whole and tells whether it succeeded. I want one small function in the header, Nombre_Base_Temps, that wraps Lit_Reel_Fichier and returns 0 on failure. Verifie_Base_Temps already treats 0 as nothing (Nul_Heures in hours, clamped to the minimum on restore), so no new path is needed. I am adding a helper instead of inlining the call twice, so both callers and the header comment share one rule.

With stricter parsing and large values, Texte_Secondes could be handed non-finite or huge numbers. Casting those to long long is undefined, so it should print "0" for them. The state reader and the graph view's Change_Unite should read the text the same way too. Tests should pin down that "1,5", "" and "5 mm" count as 0, that "3600" still reads fine, and that restoring an unreadable text in hours gives the 10-hour minimum.